The log view test program measures how long a page takes to query and paint, but it gives no way to actually look at the dialog. Reviewers who want to check how the log view appears in each skin, or what its printed output looks like, have to launch the full application and click through by hand. The program should optionally take a folder and save there an image of the dialog in every skin, plus the printed page as a PDF.

Today main builds the dialog against the test agent over the D-Bus peer connection, times the query and paint, and prints the timings together with the result label's text. It never writes anything a person can inspect. I want the visual output to be opt-in, so I check QApplication::arguments() for a "--pictures" option followed by a folder path. I require the option's index to be positive, since index 0 is the program name, and I require a following argument to exist, so a trailing "--pictures" with no path is simply ignored instead of reading past the end of the list.

To make the pictures meaningful, I first call ReQuery and select a row through OnLogViewItemClick on the kDetails column, so the details pane has content. Then I loop over CSkinResources::kSkinCount. For each skin I apply its style sheet to qApp, process events so the style takes effect, and save dialog.grab() as a PNG named after the skin. Naming the files by StyleSheetName keeps them apart and easy to recognise. Printing goes through the dialog's own PrintTo into a high-resolution PDF printer, so the file reflects the real print path rather than a separate rendering. This needs the CSkinResources and QPrinter includes, and probably the print support module in the test's build. The block runs before the later per-page breakdown, and it leaves the last skin's style sheet applied to qApp, which I should keep in mind for anything that runs after it.